The table of test cases in the "input levels land in the registers the driver reads" test is laid out with uneven spacing, so the columns do not line up. This makes the table harder to scan and review. The entries should line up neatly, with no change to what the test checks.

The `cases` array lists each pin as a Case with a pin number, a register constant such as kGpInLo, kGpInHi, kPwmInOut or kFrqPinVal, a bit mask, and `setMeansHigh`. Several entries share each line. The padding between entries differs from line to line, so the third column on the first two lines does not start at the same position. That is probably what an automatic formatter would flag. The fix is to widen the padding after the first entries on those two lines and after the second entry on the first line so they start at the same places. Each value stays as it is: pins 5, 30, 31, 42, 50, 67, and 83 keep their registers, masks and flags.

I am not regrouping the cases one per line or reordering them, because that would make the edit bigger for no gain. The last entry, pin 83, stays on its own line as it is now. Since nothing the test asserts changes, no new test is needed. The existing test just has to keep compiling and passing with the same data.